The document host cannot run the video import editor modally for a chosen media entry. Users need that editor opened over the main frame on a given thumbnail, with OK adding the program. If the editor cannot be opened, the user should get a message instead of silence.

The host class already runs other modal dialogs over the main frame, for example RunScreenRecorder, which builds a CDlgRecordCtrl owned by Frame() and calls DoModal. Nothing similar exists for video import on a media entry, so I am adding RunVideoEditorModal(thumbnailIndex) as an override of the interface method. It takes the main frame and asks it for the active CDornelDoc. Both can be null, so I guard each one and do nothing if no document exists. The real work goes to RunVideoImportEditorModal, which lives with the video choice dialog, so this file also needs that dialog's header included.

A return value of -1 means the editor did not open. That differs from how OpenModeless now reports a failed editor, which returns false. In that case I show GetLangText(L"HINT", 60), the same hint text used when a modeless editor fails, so both paths tell the user the same thing. A test should check that a -1 result shows HINT 60 and that a missing document shows nothing.